Resetting a device frees its blocks and images, but it says nothing about runs still queued or running on that device. A pool or batch that holds blocks from before the reset cannot tell they were released, and the card may already have given those addresses to someone else. A reset should cancel the device's runs with a clear failure. Holders should be able to tell which reset generation their blocks belong to, so they never free or reuse an address that a reset already took back.

Today nydevrt_reset_device only calls releaseDevice under the device's exclusive lock, and its header comment says just that it releases every block and operator image. Jobs queued or running on a stream keep going against freed memory, and nothing marks them. A synchronous run also goes on undisturbed. Higher layers such as DeviceBlockPool and the batches have no way to learn that a reset happened. They could free an address that now belongs to another owner, which the card counts as a bad free, or hand a dead block to a new batch. I will add an atomic epoch to Device, raise it in releaseDevice, and expose it through nydevrt_device_epoch.

The epoch is a plain acquire load. It is not journalled and not subject to faults, because holders read it around every allocation and before every free. I prefer a generation counter over a callback on reset, since it needs no registration and holds up under races. A holder that reads the same epoch before and after allocating knows which epoch its block belongs to. The reset also calls cancelRuns. Each queued or running job then gets one last report with NYDEV_ERR_CANCELLED and context_id 0, and any report already due goes out first. A synchronous run returns NYDEVRT_SUCCESS with its error set to cancelled. RunIdentity needs a ticket and an epoch to support this, and the streams and the output callback stay registered. Tests should check three things. First, three started jobs each come back once as cancelled. Second, the reset device's epoch rises by one while another device's epoch stays the same, and the call rejects a bad device or a null pointer. Third, a later job runs normally, and the pool and batches make no bad free after a reset.